On the serial test page, the COM port list is filled once at start-up. A USB adapter plugged in later never shows up, and a port that has gone away stays listed, so the program has to be restarted. The list should be up to date whenever the user opens the port drop-down, and the port already chosen should stay selected if it still exists. Separately, sending from the data box means reaching for the mouse: Ctrl+Enter in the send box should send, as it does in other terminals, but only when sending is possible.

Today `fillPortList` clears `COMList`, adds every name from the `PortListing`, and selects the first entry (or none if the list is empty). Nothing reads the ports again after that, so the combo box shows a snapshot from start-up. The send box `mDataSend` gets no special key handling, so Ctrl+Enter does whatever the text widget does by default.

For the refresh, I want to re-read the ports at the moment the user looks at them, not on a timer. A timer would poll the system for no reason and could rebuild the list under the user's cursor. I'll make `COMList` a `PortComboBox` that emits `popupAboutToShow`, and connect that to a new `refreshPortList`. The page needs a source of ports, so it gets a `DeviceMap*` through `setPortSource`. If the source is unset, or `serialPorts()` returns nothing, the refresh does nothing and the current list stays. Otherwise I run the entries through `buildSerialListing`, the same listing that start-up uses, and compare the names with what the box already shows. If they are identical I leave the box alone, so opening the drop-down doesn't reset the selection or cause a visible rebuild. If they differ I rebuild the list and restore the selection through `selectionAfterRefresh`. That probably returns the index of the current name when it survives and a fallback otherwise. I still need to check what it returns when the old port is gone or the list is empty.

Other work follows from this. The .ui file has to promote `COMList` to `PortComboBox`. Whoever builds the page has to call `setPortSource` with the device map, and that call site still needs a look. The header gains a forward declaration of `DeviceMap`.

For Ctrl+Enter, a small event filter on `mDataSend` is the least invasive approach, because it needs no subclass of the text widget. It reacts only to a key press of Return or Enter with Control held, and only while `btnSend` is enabled. In that case it calls `click()`, so all of the existing send logic runs, including the timed-send relabelling. In every other case it returns false and the key behaves as before. The filter is parented to the box, so it lives exactly as long as the box does.

Tests should pin down several things. An unchanged port set leaves the items and the selection untouched. A surviving selection is kept across a rebuild. A missing source or a failed read changes nothing. Ctrl+Enter clicks the send button when it is enabled and is passed through when it is disabled, and plain Enter still inserts a line as it did.